The main window has no way to configure the device's communication ports. Users have to be able to open port settings from the service ("Сервис") menu whether or not a table is open. Without this, they cannot set up connections from within the application.

The main form class declares one click handler per menu command, for example N37Click and Excel1Click. It also keeps a long list of QAction pointers such as N26, which buildMenus fills in through the command helper. Nothing in the form reaches port configuration. A port settings dialog is being added under device, and the form needs a handler and an action that open it. I'm declaring Ports1Click next to the other handlers and adding Ports1 to the action member list. That matches how each existing command has both a member and a slot.

Several handlers, like N37Click, return early unless TableOpen is set. This one must not check it, because ports have nothing to do with whether a table is loaded. I'll leave a comment at the registration point saying so. Otherwise someone tidying up later might add the action to whatever code probably enables or disables the table commands. That code still needs a look to make sure Ports1 stays out of it. The handler opens a modal dialog with the form as its parent. A test should check that the menu item stays enabled and opens the dialog with no table open.